Contact labels and property names stay in English unless the app installs its own text lookup, even though the platform now has a per-language strings table. Name order and sorting are fixed at start-up instead of following the device's language. Labels, names and sorting should follow the device's current language.

Today Localization's lookUp asks g_lookup and falls back to English when none is set, so without an app-supplied lookup nothing is translated. NameFormat keeps g_language, defaulting to "en" and set once at start-up, and resets the collator only when setLanguage runs. Now that foundation::localized and foundation::Device exist, I want the device's language to drive both. Localization uses foundation::localized when no lookup is set, and any set lookup replaces it entirely. An empty text still falls back to English, and free-text labels still show as themselves. The header comments need rewording to match.

For NameFormat I make g_language optional. Empty means follow Device::current().language(). Because the device language can change under us, sortedPeople has to compare the cached collator's language and rebuild it on change rather than relying on setLanguage to reset it. The test should set the device language to the "keys" test language and expect key texts back. It should also switch between "ja" and "en" and check compositeNameFormat flips.